Memory-bound tests can only cap the test process itself, so the cap also covers the test's own fake service and harness rather than just the command. We need a way to cap only the separately launched command's data memory, so such tests measure the command alone.

Today `invoke` writes the args to a temp file and runs `env`, the environment entries and VARAZA_INVOKE_PATH in one popen shell. The logo test that refused oversized files wrapped in-process `answer_line` calls and a FakeService in `expect_within_memory`. That cap probably bounds the whole test process, not the command under test. Since the child already runs in a shell, I can put `ulimit -d` in front of the harness. It sets both the soft and hard limit in KiB, so I pass `bytes / 1024`. The cap then applies only to the child's heap and private writable mappings.

I will move the body into a `run_invoke` that takes a shell prefix. Plain `invoke` passes an empty prefix. `invoke_within_memory` passes the ulimit prefix and no env entries. The header needs `<cstdint>` for `std::uint64_t`. AddressSanitizer cannot run under such a cap, so I note in the header that tests using it carry the CTest label address_cap. Such a test should pin down that a command within the cap succeeds and one needing more fails.